When an outgoing instant message cannot be delivered, for example because there is no connection, the user is never told. The message silently disappears. A failed message should be reported back to the client with its recipient, its text and a reason code, so that the UI can tell the user it did not go out.

The session's listener interface already has callbacks for incoming messages, status changes and contact refreshes. It has no callback for a message that fails. The test fake that records these callbacks keeps vectors of reports, messages and statuses under a mutex. I am giving the listener a not-sent notification that carries the uin, the text and a 16-bit reason. The fake records each one as a single string, "uin text reason", guarded by the same mutex, and a NotSent() accessor returns them. One flat string per report keeps the assertions in the session tests short. The reason arrives as a number, so I convert it through std::to_string and widen it into the u16string.

Elsewhere, each message frame now gets its own request id instead of a fixed one, so that a later error can name the message it refers to. A TakeSentMessage lookup returns the uin and text once and then forgets them. The tests should check three things. The ids are distinct per message. A lookup succeeds only once. A message command queued with no connection produces exactly one not-sent entry with reason 0.